The FTP control connection can be held or swollen without limit by a misbehaving server. Each line of a reply gets its own 60-second wait, so a multi-line reply that trickles in keeps the client waiting forever. A line that never ends, or a multi-line reply that never closes, is buffered in memory without bound. A stream of 1xx preliminary replies is accepted endlessly. Each reply should have one overall time limit and bounded size, and a command should accept only a limited number of preliminary replies. When any of these limits is broken, the connection should close with a clear error rather than hang or keep growing.

Today `readReply` reads a first line through `readLine`, checks it with `startsWithCode`, and for a multi-line reply keeps calling `readLine` until it sees the closing line with the same code. `readLine` starts a fresh `QDeadlineTimer` of `kReadTimeoutMs` on every call and waits until `socket.canReadLine()`. That gives three openings. A server that sends a line every fraction of a second resets the timer each time and never times out. A server that never sends a newline makes `canReadLine` stay false while `QTcpSocket` keeps buffering, and by default nothing limits that buffer. A server that sends continuation lines forever makes `next.lines` grow without end. Separately, the caller may call `readReply` after each 1xx reply, and nothing counts how many arrive.

I want one deadline for a whole reply rather than one per line. I also want parsing that enforces bounds on line length and line count, and that can say why the input is not a valid reply. Patching `readLine` with a length check would not help, because it is built on `canReadLine`, which already requires the whole line to be in the socket buffer. So I move parsing into a separate reader that I feed raw byte chunks. It hands out a complete `FtpReply` when one is ready and throws a violation when the input breaks a bound or is no valid reply. `FtpReply` moves out of this header along with the parsing. The connection then keeps only the waiting in a single `receiveSome(deadline)`, which returns up to 64 KiB of whatever has arrived. `readReply` loops `takeReply` / `append` under one deadline. A violation closes the connection and becomes an `FtpError` of kind `connectionLost` that carries the reader's message. The timeout path also closes the connection, as before, because a late reply would otherwise be matched to the next command.

Memory needs a second guard. Even with small reads, Qt would otherwise pull everything into its own buffer, so I cap it with `setReadBufferSize(256 * 1024)`. A flooding server then stalls in its own send buffer.

For preliminary replies I count 1xx replies in `readReply` and fail above `kMaxPreliminaryReplies` (10). The count resets in `send` and in `open`, so the greeting is counted too. Exactly 10 preliminaries followed by a final reply must still succeed. The reader persists across calls and may hold bytes past one reply, such as a final reply that arrived with the preliminaries, so `takeReply` is tried before waiting on the socket. That also means the reader must be cleared on `open`.

For tests I add `setReplyTimeout`, so a slow-trickle server can be checked in a short time instead of 60 s. That is also why the timeout message divides by 1000.0, since a test timeout need not be whole seconds. `kReadTimeoutMs` remains the default. The header comment on `readReply` should state the new failure modes and that the connection is closed afterwards.

Tests should run a scripted fake server, both at the greeting and after a command. With an endless line, an endless multi-line reply and endless 1xx replies, the client must fail with `connectionLost` promptly and with bounded memory. A slow multi-line reply under a short reply timeout must give `timedOut`. Ten preliminary replies followed by a final one must be read normally.